A loading Archive always holds its own copy of the input. Both the vector constructor and the pointer-and-size constructor store the bytes in the archive's buffer. That means a caller who already has the bytes in memory, such as a document loader or a test reading a vector, pays for a full copy before anything is read. There is also no way to make a read past the end of the caller's real bytes show up under the address sanitizer. I want a loading archive that can read bytes the caller keeps alive, in place and with no copy. The owning forms should keep working as they do now.

Today a loading Archive stores its input in m_buffer, and every read path indexes into that vector. Read copies from it, the string extraction operator builds text from it, ReadClassName makes a string_view into it, and Seek and GetRemaining measure against its size. The vector constructor moves the bytes in. The pointer-and-size constructor probably copies them. A caller who only has a vector it wants to keep therefore ends up copying it. Callers such as SkipCellReference and SkipParentReference also peek at the raw bytes through GetBuffer, which returns a vector reference.

My plan is to add a std::span<const std::uint8_t> member, m_input, that always names the bytes being loaded. A new explicit constructor takes a span and reads it in place. The vector constructor delegates to it with an empty span, then moves the vector into m_buffer and points m_input at it. That keeps one setup path for the load tables, and the owning case stays correct because the span refers to the archive's own buffer. A flag, m_ownsInput, records whether the archive owns its input. Every loading read switches to m_input, and GetRemaining picks m_input or m_buffer depending on the mode. I considered making GetBuffer return a span, but existing callers and tests rely on it returning a vector. Instead I add GetData, which returns a span, and GetBuffer now throws std::logic_error when there is no owned vector to hand back. Callers that only peek at the bytes move to GetData.

Edge cases: an empty span is valid input. Seek still accepts the position equal to the size. The string_view that ReadClassName returns now points into the caller's memory, which the header comment says must stay alive and unchanged. I need to keep an eye on m_buffer reallocating after m_input points at it. That cannot happen in loading mode, because only storing appends to m_buffer.

Tests should check that a span-based archive's GetData points at the caller's data with the same size, and that GetBuffer throws. Reads should still decode values correctly, reach zero remaining, and throw endOfFile at the end. The moved vector should keep its data pointer, while the pointer constructor should produce a separate copy equal to the input. For a storing archive, GetData and GetBuffer should agree. I'll also switch the malformed-input helper and the document loader test to the span form, so that any read past the end of the caller's bytes shows up under the address sanitizer.